The raw-file search reads its options (enabled types, maximum raw file size) from one process-wide settings object. Every test fixture therefore has to reset that global in SetUp and TearDown. A test that forgets leaks state into the next one, and two scans can never run with different options side by side. I want each scan and each analyser list to be given the settings it should use. Tests and the fuzzer should then describe their options locally, with no shared state.

Right now the RawController fixture resets GetSearchSettings() to a fresh SearchSettings, then calls EnableAllRawTypes() with no argument, and resets the global again in TearDown. Individual tests change GetSearchSettings().maxRawFileSize or clear enabledTypes directly, and the controller picks those values up from the global. The other test suites work the same way: RawDocs, RawMedia, RawAnalysers and the absurd-header suites all reset the same global, and the fuzzer sets maxRawFileSize on it on every input. This coupling is the real problem. Correctness depends on every fixture cleaning up, and state is hidden between scans.

I am moving to explicit settings. The controller gets a SetSettings call before BeginSearch, and BuildAnalyserList and scanImage take a SearchSettings. EnableAllRawTypes fills a passed-in object. In this fixture I keep a SearchSettings member and enable all types in it during SetUp. I pass it to the controller in the run helper, so tests that edit settings.maxRawFileSize or settings.enabledTypes before running still take effect. TearDown is no longer needed. One case needs care: analysers that already exist have their own size limit, so code that changes the limit after building a list must also push it to each analyser. That is why the absurd-header fixtures need a helper that does both. The existing tests already cover the behaviour: DXF footer searches stop at the size limit, and an empty type list means no reads and no records. Both must pass using only the local settings.